Formatting a double to a given number of significant digits with FloatToStrGeneral takes a cheap path only up to 15 digits. It gives up on subnormals and on cases where the digit after the precision is close to 5, and everything else goes through the slow general routines. I want correct rounding of the exact binary value, with exact halves going to even, to stay cheap up to 19 digits over a wide range of magnitudes. The tests should prove this for ties, for powers of ten and their neighbours, for negative exponents and for the longer precisions, since those are where a fast path is most likely to go wrong.

Today the cheap path in the decimal code, RoundedShortest, rounds the shortest round-trip digits. That only holds up to 15 digits. It declines subnormals, and it declines a single extra digit within 1 of 5. I am replacing it with a path that scales the mantissa by a power of ten in 128-bit integer arithmetic and rounds the remainder half to even. It works up to 19 digits and roughly from 1e-13 to 1e33. It declines zero, subnormals, non-finite values, and any scale beyond the table of powers of 5. The decimal exponent comes from a log10 estimate that can be one too low and is settled by the digit count, with up to three tries.

The existing test, RoundsDoublesAsTheirExactValue, no longer reaches the risky parts. It runs 20000 values in three kinds: random bits with half of them subnormal, small quotients, and strtod decimals with a 5 after fifteen digits at exponents 0 to 39. It checks precisions 1, 6, 7, 12, 14 and 15 against snprintf "%.*e". It produces an exact tie or sits on a power-of-ten boundary, where the exponent estimate matters, only by chance among the quotients, never goes below 1 in magnitude on the decimal kind, and never asks for more than 15 digits.

So I am widening the generator to five kinds over 30000 iterations and pulling the decimal builder into a small lambda. The decimal exponents will run from -20 to 39, so the scale crosses both ends of the supported range and the fallback gets exercised too. Odd integers below 2^30 divided by 2^4, 2^9 and so on in steps of five up to 2^39 with ldexp are exact halves at some precision, which pins ties to even. Powers of ten from 1e-11 to 1e29 in steps of five, with nextafter stepping down towards zero or up, hit the off-by-one exponent estimate and the carry that adds a digit.

Precisions 2, 16, 17 and 19 join the list, so 19 marks the new limit. I am relying on snprintf rounding the exact value half to even, as the C library does in the default rounding mode. The failure message should also name the precision, because one value is checked at ten of them. Since the value is now set inside a switch, I initialise it to zero.